The CLI commands that open an archive, then look up entries or run an engine operation, each carry their own copy of the same failure handling. Mapping an engine error to an exit code, swapping in a cancellation report when Ctrl-C arrived, the "No such entry in the archive" message, the password option and printing the resulting path on stdout are all repeated. The copies already differ in small ways, and the next command will add another. Make these behaviours one shared piece so that every command reports failures, interruptions and missing entries in the same way and with the same exit codes.

In ArchiveOpening::open, the success path reports a cancellation by hand and returns ExitCode::cancelled when InterruptWatcher::wasInterrupted() is set. The catch path swaps in ArchiveEngineError::cancelled() when interrupted, reports that error's description and maps it through a file-local exitCodeFor. EngineOperation already has a public exitCodeFor with the same switch, and it repeats the same interruption swap in its own catch blocks. So there are two copies of the error-to-exit-code mapping and at least three copies of the "prefer cancellation once Ctrl-C has come" rule, because the tool may die of the signal before the token is cancelled. Separately, the commands each look up an entry with listing.tree()->entry and print the same bilingual error when it is missing.

I'll put the policy in one place, an EngineOperation::reportFailure that does the swap, reports one line and returns the status. exitCodeFor then becomes private to EngineOperation's file. ArchiveOpening calls reportFailure from both of its paths. On the success path I pass cancelled() directly, which gives the same result as before: the same message and ExitCode::cancelled. I'm keeping this in EngineOperation rather than ArchiveOpening because reportFailure belongs with running engine work, and opening is just one such operation. The entry lookup fits ArchiveOpening, though, since it works on the opened listing. So I add entryNamed there. It reports the missing id and returns null, and the callers return ExitCode::failed themselves. That keeps the decision about the exit code with the command. This file then needs the ArchiveDirectoryIndex header for tree()->entry. The commands no longer need that header or S.hpp, unless they use them for other things, as the extract command still uses ArchiveDirectoryIndex for effectiveSize. I'll also factor out the extract command's stdout path print and the repeated password option.

Tests should check that an interrupted failure of any kind exits 130 with the cancellation text. Without an interrupt, the mapping should give 4 for a missing tool, 3 for password problems and 1 for everything else. An unknown entry id should print the same message and give exit code 1 in every command that takes entries.